The CLI test fixtures name their protected data members `dir`, `bench` and `records`, with no trailing underscore. That breaks the naming convention the rest of the code follows, where class members end in an underscore. It also makes the fixture state hard to tell apart from locals and parameters. In one fixture, a helper even takes a parameter called `bench` that sits next to the member of the same name. The history test fixture and its sibling CLI fixtures should follow the convention. Behaviour must not change, and the same tests should still pass.

The history test fixture, VellumaCliHistoryTest, holds three pieces of state. The first is a test::TempDir called `dir`, which owns the scratch directory for settings, history databases and input files. The second is a std::unique_ptr<BenchProcess> called `bench`, which a test fills when it needs the simulated instruments. The third is a std::size_t called `records`, which Recorded increments to check that each command adds exactly one history line. Environment reads `dir` and `bench`. Recorded reads all three, and nearly every TEST_F body calls dir.File or dir.Write directly.

The problem is one of naming, not behaviour. These members carry no trailing underscore, unlike ordinary class members elsewhere. Inside the test bodies, `dir.File(...)` reads like a local variable. The same pattern appears in the sibling fixtures VellumaCliTest, VellumaCliRunsTest and VellumaCliAutoTest. In VellumaCliAutoTest, Environment takes a `const BenchProcess& bench` parameter while the class also has a `bench` member, so the parameter shadows the member.

I will rename the members to `dir_`, `bench_` and `records_`, and change every use to match. The alternative is to leave the names alone and wrap them in accessor functions. I am not doing that, because it adds indirection to test code that only ever touches its own fixture, and it leaves the shadowing in place. A plain rename also keeps each test body reading the same way, apart from the suffix. It is a mechanical change, and the compiler catches any reference I miss.

The rename lengthens some lines. The initializer list in Environment no longer fits the formatter's column limit, so it needs reflowing onto one entry per line, as clang-format would produce. A few continuation lines, such as the grade.cube write, shift by one column to stay aligned. I must take care not to touch any string contents. In particular, the literal "history " + dir_.File(...) + ": " check and the corrupted-database text must stay byte for byte the same. The loop that calls dir_.File(transfer.file) must keep passing the bare file name. The lambda in the server test captures by reference, so it picks up `dir_` through `this` as it did before. The rename also makes clear that `server`, `location` and `host` are locals, not fixture state.

The other fixture classes get the same treatment at the same time, so the convention is uniform across the CLI tests. In VellumaCliAutoTest, the `bench` parameter of Environment keeps its name. After the rename it no longer shadows anything, which removes the worst of the confusion. I should still look for other test files, or shared helpers, that reach into these fixtures by member name. None are expected, because the members are protected and used only by their own TEST_F bodies.

No new test is needed, because nothing observable changes. The existing tests are the check. One of them drives every procedure through the bench and counts records. Others cover an unwritable history, a damaged page, password redaction, the --since date checks, and listing a history that is not there without creating its directories. All of them must still build and pass unchanged. One thing I want to confirm is that TearDown in VellumaCliTest and VellumaCliAutoTest still checks the same paths. That means Velluma.reg must be absent and tmp must be empty under `dir_`.